The firewall/NAT flow record and the MSP flow record each declare the same set of decoded flow fields, such as addresses, ports, protocol, state, counters and TCP values. Each printer then builds the entry's summary line and detail block by hand from those fields. Two copies can drift apart. I want the shared fields and the entry-building logic defined once, with the displayed output unchanged.

Today fwnat_flow_record carries src, dst, ports, direction, state, proto, timeout, frames, bytes, the TCP flags, role, tcp_window and tcp_ack next to its NAT and softwire fields. msp_flow repeats the same names. fwnat_flow_print and msp_flow_print each fill e.line and e.detail themselves. Besides fwnat filling e.detail only when detail is set, the only real difference is the tickle count: fwnat uses tickles_sent and MSP uses tcp_tickle_value. A shared base struct in the flow-entry header holds the common fields. A single fill helper takes the family's texts and its tickle count. That keeps the per-family wire decoding separate, which it has to be, because the fields sit at different offsets.

The base declares its addresses as vorel_addr, while this record used fwnat_addr. I need to confirm these are the same type, or at least that the decoder, the filter code and address_text still accept them. Every decoder keeps its field names, but any brace-initialisation or memcpy of the record needs a look. Inheriting changes the member order, and I can't assume the record's layout matches the wire. fwnat used to fill detail only when detail was set; now the helper always fills it. The printer still gets the detail flag, but I should check that it ignores the detail block when the flag is off. A test should compare text and XML output for a TCP flow in both families, with and without detail, and check the tickle counts.